When the settings file is held exclusively by another program at the moment the window opens, the form quietly comes up with its design values, such as the left panel at 240 wide and word wrap on. On close it then writes those values, plus anything changed in the session, over the user's real settings, and the saved layout is lost. A file that cannot be read at startup should be left alone entirely, with no message. Once it is free again it should be read and written as normal.

Today RestoreFormPlacement builds a TIniFile on the read path and reads FormVersion and the rest through GetPrivateProfileStringW. When another program has the file open without sharing, those reads fail silently and return the fallbacks. The form therefore shows its design values. At close the save path writes them back, because nothing records that the read never took place. A save that works is the harm here: the file may well be free again by close time, and then the stale values overwrite good data.

I'll give TIniFile a CanRead check that opens the file for GENERIC_READ with full sharing. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as readable, since a missing file is really an empty one. When CanRead fails, RestoreFormPlacement returns early after ResetMaximisedPosition. It leaves restored_ unset and saved_ false, so nothing gets written at close. I'll need to confirm that the save path really does skip on !restored_, and check this carefully rather than assume it. I choose to skip the save over trying to read again at close, because a late read can't undo what the user already saw and changed. I also don't want to report an error, because another program holding the file is normal and the test expects no message.

The test holds the file with share mode 0 and runs the cycle twice. In one pass the holder is released before Stop, and in the other it is still held at Stop. Each pass checks the design width and word wrap, checks Restored() is false, and checks the bytes are unchanged; after both passes, no "message" has been scripted. A final free run must read 111 and write 150. A second test pins down the related case: a form destroyed before it was ever shown writes nothing, even after its width was changed.